With clip planes active, the box fitted around a clipped part is wrong. Each plane flattens the box onto itself, so a part cut in half by a plane at z = 0.5 reports a minimum z of 0.5 when it should be −1, and the view fit lands off-centre. The box should be what each plane actually keeps of the part. Multi-view culling tests spheres against the flat screen rectangle even in perspective, so it can disagree with the main walk's culling. With two or more planes, each section outline should also be trimmed by the other planes, not drawn across the parts they remove.

Today `ClipPoint` takes the low corner `a` and the high corner `b` and, for each active clip plane, moves both onto the plane by adding `n * (alfClipOffset[i] - n.Dot(...))`. That is a projection, not a clip. The whole box collapses onto the plane whatever `bSectionSide` says. The scene-fit test pins down the effect: a unit box cut at z = 0.5 yields a minimum of (-1, -1, 0.5). Both the fit radius and the look-at point follow that wrong box.

I'll replace the projection with a real clip of the box against the half-space. For each plane I build the eight corners and take the signed distance `n·corner − offset`, negated when `bSectionSide` is false, so kept points are non-negative. If no corner is removed, the plane is skipped. Otherwise the new box is the bounding box of the kept corners plus the points where box edges cross the plane. I enumerate the twelve edges once by pairing each corner `c` with `c | bit` for the three bits and skipping when the bit is already set. The crossing parameter is `kept[c] / (kept[c] − kept[d])`. That only runs when exactly one end is negative, so the denominator can't be zero. A corner lying exactly on the plane counts as kept, and an edge between it and a removed corner gives t = 0 or t = 1, that corner itself, which is harmless. If a plane removes everything, I leave the box alone, because the caller has already decided the link isn't wholly clipped away. An inverted box (not `a <= b` on every axis) is returned untouched so I never clip an empty accumulator. Clipping the bounding box, rather than the geometry, overestimates a little, but it is cheap and always contains the true result.

Culling has a separate inconsistency. `CheckCulling` already widens the rectangle in perspective to the frustum section at the sphere's far side, and narrows it at the near side for the "wholly inside" test. `KytMultiContents::CheckViewFlustomCulling` uses only the flat rectangle. I'll lift the test into a protected `SphereInView(centre, r, lookAt)` that returns 0 for outside, 1 for partly in and 2 for wholly in. `CheckCulling` keeps its behaviour: return `hasShape ? 1 : 0` on 0, and turn off `bCullTest` on 2 when the link has children. The multi-view check returns `SphereInView(...) != 0` with its own `vLookAt`. That relies on `KytMultiContents` deriving from this class and sharing `vViewDir`, `lfEyePlane` and the half-extents, which is probably so, but I'll confirm it.

`DrawSectionLine` disables every cut plane before drawing all outlines in one `GL_LINES` batch. With two planes, each outline then runs through the region the other plane removed. I'll give each plane record its slot index and loop per plane. I disable only that plane's `GL_CLIP_PLANE0 + slot`, draw its crossings in its own Begin/End, then re-enable it for the next outline when `bClipEnabled` is set and more outlines follow. The pushed attributes restore the rest. The per-triangle skip test over all planes stays the same, and the colour is set once.

The existing fit test needs new expectations. The kept box is now (-1, -1, -1) to (1, 1, 0.5), so the radius becomes sqrt(10.25)/2 and the look-at becomes (0, 0, -0.25).

For the outlines, I want a randomized test with two planes meeting inside the box so that the cut takes a quarter off, with corners in all four sign quadrants. It should reject near-parallel plane pairs. It then checks that every red pixel lies near the analytic reference: each plane's section of the box, less what the other plane removes, with a fixed seed so failures reproduce.